The app framework's registration entry point registers only the core context pieces: config, log, lifecycle, file manager, timer manager, user defaults manager and application delegate. The view component, its user-interface components and their view controllers, and the capabilities detector are never registered. Lookups by name, such as the configured main view controller class or the view component the delegate hands the key window to, therefore cannot find these classes. The framework's registration should cover the whole view stack so that an app that calls it gets a working view layer without registering those classes itself.

Today registerAppFrameworkClasses makes one registerClasses call that covers the context, its component base and the core components. The application delegate now asks the context for view() directly. It calls setKeyWindow and windowSupportedInterfaceOrientations on the view component instead of using performSelector. KAFViewUIMainBasic resolves its controller class through NSClassFromString from configuration, and a dictionary value there lets it pick a class by device kind. So anything built or looked up by name has to be in the registry. That includes KAFView, KAFViewUI, the launch and main UI components, the basic view and navigation controllers, the launch view controllers and KAFCapabilitiesDetector. Without them those lookups return nothing, and the main UI component's assertion fires.

I'm adding a second registerClasses call in the same function rather than stretching the existing one. That keeps the core context classes apart from the view group and makes the view group easy to read. KAFViewUIComponent goes in too, even though its loadViewController is abstract, so subclass checks and name lookups can reach the base. The app-side registration now calls registerKestrelViewClasses before registerAppFrameworkClasses and adds its own AppViewUIMainNavigationController. That ordering probably matters if the framework classes depend on Kestrel view classes being known first. I still need to check whether KAFViewUIMainBasicViewController should also be registered here; it is not in this call.

A test should call the registration and then check that NSClassFromString finds each of these names. It should also check that a configured main view controller class resolves to a subclass of UIViewController. Finally, it should confirm that KAFViewUIMainBasic::loadViewController builds a controller without hitting its assertion when the configuration names a registered class.